On Linux the engine still runs on placeholder pieces. It uses the base window, input manager and empty renderer, and it only quits on SIGINT or SIGTERM. Users get no real window, no graphics, no keyboard or controller input and no close button. The Linux build should open a real window with OpenGL 3.3 core rendering and working input. Closing the window should quit, and there should be a full screen toggle.

Right now PlatformSDL reports DRIVER_EMPTY from getNativeDriver, and the comment says it falls back to the base window, input and renderer. Nothing draws and nothing reads the keyboard. The OpenGL renderer is being written, and its init casts the engine's window to WindowSDL and needs a current GL context. So the platform has to bring SDL up, create an SDL window with a 3.3 core context, hand out SDL input with game controllers, and report DRIVER_OPENGL. Putting this in PlatformSDL itself keeps each platform owning its native stack. Adding a new SDL platform beside the old class would leave two Linux paths.

I'll add a destructor, because SDL has to be shut down. A started flag makes sure it is only torn down if startSDL actually ran. A quit flag lets pollEvents report a window close alongside the signals. F11 and Alt+Enter should toggle full screen, and handleFullscreenKey should swallow those keys so they never reach the game. Tests should build a headless context and confirm the renderer is RendererGL. They also need to check that GL setup fails cleanly when no 3.3 context is available.